Every test and tool that owns a DSP engine or result object writes its own small deleter struct that calls the class's DestroyInstance, wrapped in a std::unique_ptr alias. This boilerplate is repeated across many files. The wanted outcome is that owning such an object needs no per-file deleter.

Right now this beat tracker test defines a TrackerDeleter whose call operator forwards to CBeatTrackIf::DestroyInstance. It then aliases TrackerPtr as std::unique_ptr over that deleter, and makeTracker returns that alias. The same pattern, with only the type name changing, shows up in the EQ, onset, downbeat, kaDENZ result, engine, Lumo tests, a fuzzer and a chord evaluation tool. I want one shared template, tezHandle, in dsp/tezHandle.h. It takes the interface type and calls its static DestroyInstance. Each file then keeps only its alias, or names the handle directly.

I keep the TrackerPtr alias so makeTracker and the test bodies stay untouched. That only works if tezHandle behaves like the unique_ptr it replaces. It has to be constructible from a raw pointer, movable for returns, and offer get() and operator->. It should probably also cope with being empty if creation fails. This is worth checking in the header. A test should confirm that trackers built through makeTracker still run and are destroyed through DestroyInstance.